When a rename run or an undo is cut short by a crash, power loss or kill partway through, nothing on disk says what was planned or how far it got. Afterwards it is unclear which files already have their new names, and a cross-filesystem move may leave a stray scratch copy behind. I want every run, whether started from the window, from the command line or as an undo, to durably note what it is about to do before it touches the first file, so that a later start can recover. If that note cannot be written, the run should rename nothing and report it.

Right now the run's entry points take RunCallbacks, which carries only the overwrite dialog, a progress callback and the progress interval. undoCheckedRecords takes the history, the FileAccess, the NativeName and a progress callback. Neither one knows where a run record could live or who started the run. So a run cannot write anything before its first rename. The outcomes cannot say "not written" either: RunOutcome stops at Cancelled and Finished, and UndoReport has only counts and a first reason.

My plan is to describe the recording as one struct, RunRecording, passed by pointer. It holds the data folder, an origin string that defaults to "window", the CLI journal path and its size before the run, a journalLineOf mapping from history record to journal line (-1 when there is none), and a stretchDone hook that undo calls after each stretch is reversed, before that stretch's run record is removed. I'm adding it as a nullable pointer, on RunCallbacks and as a defaulted last parameter of undoCheckedRecords, and not as a required argument. That way tests and benchmarks that don't care pass nothing and write no record, and existing callers still compile. A failed write becomes RunOutcome::RecordNotWritten for runs and recordNotWritten on UndoReport for undo. In both cases nothing has been renamed or undone.

Other parts need work too. The record-writing logic goes in the new run_record header. The history records gain a FileIdentity, so undo can check that the moved file is still at the new path. FileAccess gains identity, folderIdentity and canonicalFolder, and rename takes a MoveScratch, so the scratch names are known ahead of time. Test fakes need these overrides. Tests should check that a null recording writes nothing. They should also check that an unwritable data folder gives RecordNotWritten with every file untouched, and that undo calls stretchDone with the history indices it reversed.